When an update is installed while a program file is in use, that file is set aside under a name with a "~1" suffix (for example "Zircon_5x69.~1") instead of being replaced. These leftovers stay in the program directory indefinitely and pile up over successive updates. The next successful self-update installation should remove such leftovers, so that after an install only the current program files remain and nothing temporary from earlier installs is left behind.

Today the installation path in SelfUpdate downloads the package, checks its signature, runs the setup, applies added and obsolete files, and removes its own temporaries: the run file, the signatures, SelfUpdates.inf, the SelfUpdate and SelfUpdateBackup folders, and the UpdDescr text. Nothing handles the "~1" files left by an earlier install that could not overwrite a busy file. The happy-path test in AGoodlySignedUpdateFromTheServerIsOfferedAndInstalled is where I want to pin this down. Before calling check, it should plant a "Zircon_5x69.~1" file holding "older program" in the program directory. It should then expect that name to be absent afterwards, next to the other names already in the "gone" list.

For the implementation, I think the cleanup belongs with the existing removal of temporaries after a successful install. It should match only the set-aside naming pattern, so ordinary user files are never touched. A leftover that is still locked may fail to delete. That should be tolerated quietly, so the installation result stays Installed and the next run tries again. Whether the cleanup should also happen when no update is offered still needs a look. I would keep it tied to installation for now.

While touching this suite, APackageThatDoesNotEndIsStopped runs a package of "sleep 30" through a shell. Stopping that package probably kills only the shell and leaves the sleep child alive, possibly still holding the process's output open. That can make the test wait or leave a stray process behind. Using "exec sleep 30" makes the stopped process the sleep itself, so the test checks that the hung package really ends.